The source and tests contain lines that run past the project's line-length limit. Examples are one-line function bodies, long expectations and long test case tables. Reformat them to fit the limit without changing any behaviour, so the code reads cleanly and a formatting check passes.

In this test file, two expectations in PickGroupsInLoopOrder are too long. They check pick_type2 and pick_type1 on "0102030405" with k = 4, and each expected string is written as two adjacent literals joined on one line. The same kind of overlong line shows up in the sibling sources and tests. There are one-line bodies for Piece, pick_type1, pick_type2, PillarSizes and Subset1208, plus a long throw message and wide case tables. The fix is purely layout. I keep the literal split exactly where it is and move the second piece onto its own line, aligned under the first. That keeps the concatenated value byte-for-byte identical. Rewriting the expected values into one different literal is the alternative I avoid, because it risks altering the content.

The edge case is making sure no character is dropped at the split. After the change, the PickGroupsInLoopOrder expectations and the other reformatted tests need to check the same values as before, with no test logic changed. Elsewhere there is one cosmetic rename, part to stoppedRun, which only makes that name clearer.